When a one-time extra payment falls in the same month as the extra paid each year, the report of how much of the one-time payment the loan can still take needs to count the yearly extra first. Only what is left of the balance beyond the level payment should go to the one-time amount. A yearly extra that clears the balance should leave the one-time payment marked unused. Otherwise borrowers are told wrong figures.

The use tests in TestOneTimeUse cover one-time payments on their own, including a negative loan given in positive amounts and a house paid off in the first month. None of them mixes a one-time payment with a yearly one in the same month. The order matters. With 1,000 at 12% over 12 months, first paid in January, the level payment is $88.85 and $921.15 is owed after it. February then owes $930.36 with its $9.21 of interest, which is $841.51 beyond the level payment. If the yearly $500 goes first, only $341.51 is left for the February one-time $500, so it is used partly(34151). I still need to check that the code that works out uses really applies the yearly share before the one-time amount, and fix it if it does not.

I'll add two rows built from ExtraPayments, whose fields are probably a monthly amount, a start, the one-time map, the yearly amount and its month. The first row has a $500 yearly extra and expects partly(34151). The second has a $900 yearly extra, which swallows the whole $841.51 beyond the level payment, so the one-time payment in month 2 should be reported as notUsed(2).